Every file that logs for TRC declares its own copy of the logger name "ZEL.TRC" and passes the level as a free string like "info", "warn" or "error". A typo in either fails silently, and the copies can drift apart. TRC's logging should use the shared logger that lives in the platform core, with one agreed logger name and typed severities, so these mistakes are caught when compiling.

Right now the attachment form delegate includes services/SharedLoggerManager.h and keeps a file-local kLogger set to "ZEL.TRC". It calls services::SharedLoggerManager::log with string levels in two places. One is an "info" when loadFileContent sees a preview URL that is not a file URL. The other is a "warn" when didPressDeleteAtIndex gets an index below zero or at or past attachmentUniqueIDs.size(). The host glue, SectionFactory, Search, the sectioned page, BaseSection and FormCellSection all repeat the same pattern. I'll move each of them to platform/core/SharedLoggerManager.h and call core::SharedLoggerManager::log with core::SharedLoggerManager::kTRCLogger and core::Severity::info, warn or error. That removes the local kLogger in every file. Keeping the services header as a thin forwarder is the other option, but it would leave the string levels in place, so I'm not doing that.

In this file I also add a using for internal::AttachmentTemporaryFiles in the anonymous namespace. The message texts and their conditions stay exactly as they are. A test should check that a non-file preview URL logs once at info under the TRC logger and adds nothing. It should also check that a delete at -1 and a delete at size() each log a warn and leave the attachments untouched.